The RFID chip update can only run inside the main window today. The window holds the transfer's state and its retry logic, and the reader session reaches back into the window through host hooks. A session that has no window, such as a terminal tool, therefore cannot update the chip. The chip update should belong to the reader session, the way the firmware update already does, and the window should keep only choosing, checking and confirming the file and showing progress.

Right now the window implements chipUpdateAnswered, chipAnswerOutOfTurn, chipUpdateFinished and endChipUpdate as SessionHost overrides. It keeps its own watch, quiet-pending, records-sent and round-trip timing state. restartTransfer retries a chip update through startChipTransfer. The session forwards out-of-turn PN OTA answers to the host. I'll move all of that into a chip workflow that the session owns, modelled on FirmwareUpdateWorkflow. The session creates it, connects its log lines, reports ChipUpdate as running when there is no host, routes FlashRfidChip timeouts and out-of-turn answers to it, and aborts it on failure. The four host hooks go away.

The retry counting that FirmwareUpdateWorkflow::restart does inline should become a shared protected helper on the workflow base, so the two transfers give up the same way. In the window, the chip reference comes from session.chip. Its progress signal feeds the progress bar, and its ended signal goes to chipUpdateEnded. failWorkflow and restartTransfer delegate to the workflow. Tests should pin down that a hostless session retries the chip update, gives up after the last attempt, and dispatches a timeout to the correct workflow.